The schedule report preview offers Print Preview, Save as PDF and Close. Save as PDF always opens with a blank file name in no particular folder. There is also no way to hand each elder or group their own sheet, and no way to send the schedule by e-mail. Coordinators who mail each elder their part have to print, split and attach files by hand. The preview should suggest a PDF name drawn from the schedule's title and period. It should start in the folder last used, or in Documents. It should save one PDF per sheet into a folder the user chooses, and it should open the desktop's mail program with the schedule attached.

Today the preview dialog has three buttons. saveAsPdf asks Prompts::current().saveFile for a path with no starting name. It then calls m_browser->PrintToPDF and opens the result or reports the error. The dialog only knows m_reportFile. It never reads the document's heading, so it has nothing to build a sensible file name from. The missing features are a suggested file name, a remembered folder, per-sheet PDFs and an e-mail hand-off.

For naming, I read the report XML once in the constructor. I pass it to ReadScheduleHeading and keep ScheduleDisplayName(*heading) in m_displayName. pdfFileName runs that through FileNameFromText with "Schedule" as the fallback and adds ".pdf". If the file cannot be opened or has no heading, the name falls back cleanly. For the folder, a file-scope g_lastPdfFolder remembers where the last PDF went during this run. pdfFolder returns it, or else the documents location, or home when Documents is unknown. Keeping it per run rather than in the profile keeps the change small. saveAsPdf and saveEachAsPdf both update it.

Splitting per sheet can't be done well through the live web view. Printing one page at a time from the browser would mean driving the view per section. The rendering side already has a headless renderer, and RenderReportToPdf can be split into an in-memory renderPdf plus the write. So I add RenderReportSectionsToPdfs(reportFile, folder, written, error). It cuts the document with SplitScheduleSections, renders every PDF before writing any, and checks the folder first. The dialog only chooses the folder, runs that call under a WaitCursor, and reports the count with a %n plural. An error string comes back when the folder cannot be written or the report cannot be read.

For e-mail I print the current view into a fixed folder called Marshfield under Documents, named as above. I make the folder with mkpath first and say so plainly if that fails. Then I start xdg-email with --utf8, the display name as subject, and --attach. I look the program up with QStandardPaths::findExecutable rather than guessing. If xdg-email is missing, fails to start, crashes or exits non-zero, tellWhereSaved tells the user where the PDF is so they can attach it themselves. The process's output goes to the null device. It is deleted on finish, or on FailedToStart, since finished is not emitted then. A mailProgramStarted signal on success gives tests something to wait on without a real mail client.

The header gains the two buttons, m_displayName, the new slots, the private helpers and the static pdfFolder and mailFolder. The class comment should list the new actions. Prompts::saveFile probably needs a parameter for the starting path, and Prompts needs a chooseFolder; both still need a look. The templates must also repeat the heading on each section so a single sheet stands alone. The template tests check for a title and per-elder headings.

Tests should pin down several things. pdfFileName should give "<title>, <period>.pdf" for a golden report and fall back to "Schedule.pdf" when there is no heading. pdfFolder should follow the last save. Save Each should report the right count and leave the folder untouched when it cannot be written. With xdg-email absent, Send by E-mail should still write the PDF under mailFolder and show the message saying where it was saved.